When the agency's server sends a reply that declares a document type (for instance, one large internal entity named thousands of times in a field), the request layer should not wait for the whole body or expand anything. It should refuse the reply as unreadable as soon as the declaration arrives, even if the server then stalls. The request should end with the "0021" message and a log entry saying why.

As far as I can tell, TUtilHttp::SendAndParseAction probably collects the whole body before handing it to the XML reader. So a reply that declares an entity of 100,000 characters and names it thousands of times is held in full before any judgement is made. A server that sends the declaration and then never finishes would keep the request waiting. The reader is gaining a Begin/Feed/End form that reads in pieces and refuses any document type before expanding or defaulting anything. I want the request layer to feed it bytes as they arrive and stop on that refusal. Checking only after the download completes would still depend on the server finishing, so I prefer feeding as the bytes come.

The test needs a reply with StallAfter set to 105000, which sends the declaration whole and then nothing more. The only way to pass is to refuse it mid-transfer. It should pin down code "0021", the exact clerk message "服务器返回的数据无法识别（0021），请稍后再试。", and "The reply declares a document type" in the log. The early stop must end the transfer cleanly. That refusal must also stay separate from the new broken-transfer message the transport gains, because here the client stops reading on purpose.